On the wizard's insert-template page, a second click on Next can come before the worker has moved on. That click must not place the prompt template again in a further new folder. The template should land exactly once, in the folder named by the first accepted answer.

Today TForm2::OnNext, on kInsertTemplatePage, reads the radio buttons and the name and hands a fresh answer to the engine on every click. Once the first answer is accepted, the worker runs again and works on DestFolders until the page comes back. A second click in that window sets another answer and touches DestFolders, so a second folder such as "3_Second" can appear. The simplest guard is the engine's own state. If engine_->Answer().IsSet(), the click is ignored. I prefer this to disabling the Next button, because it holds no matter how the event arrives and needs no re-enabling later.

The test should extend ThePromptTemplateGoesIntoANewFolder. After the accepted "Frèsh" name, it changes the name to "Second" and clicks again, then runs to the end. It then checks: no errors, the template in labels/2_Frèsh, the existing Wards folder still there, and no labels/3_Second.